The URL loader repeats itself in three places, and that makes it easy for the copies to drift apart. Reading a file: URL uses its own stream-based code instead of the project's shared file-reading helper. Every header line repeats the same curl list bookkeeping, including the explicit "Expect:" line. The blocking and asynchronous send paths each decide separately between a file read and a network transfer. Please tidy this up without changing what callers see: the same status, body, error kinds and messages, and the same headers on the wire.

Today readFileURL checks that the path is a readable file. It then opens a std::ifstream in binary mode, copies its rdbuf into a std::ostringstream and reports "cannot read <path>" with URLErrorKind::Other if the stream fails or goes bad. On success it sets status 200 and takes the body from the string stream. The project already has a folders layer, and I want to use its readFile instead of keeping a second way to slurp a file. I still need to confirm that folders::readFile takes the same path type and returns something optional-like, empty on failure, so the body can be moved out of it. Once that holds, the error message and kind stay exactly as before. The fstream and sstream includes then have no remaining users here, and sys/stat.h probably does not either, but I will check each one before dropping it.

In perform, each request header goes through curl_slist_append. The pointer that comes back stands for the whole list, so the unique_ptr must release its old pointer and take the new one instead of freeing it. That pattern appears once inside the header loop and again for the "Expect:" line we add when the caller has not set Expect. I will pull it into a small local lambda that returns false when curl_slist_append returns null. The loop keeps its current behaviour: it returns an "out of memory" error on failure. The "Expect:" append keeps ignoring failure, as it does now. The "Name;" form for empty values stays, because "Name:" would tell curl to remove the header.

send and sendAsync both make the same choice: isFileURL then readFileURL, otherwise perform with no part file. I will move that into one helper in the anonymous namespace so the two paths cannot diverge. sendAsync still runs it on the global queue and hands the result back on the caller's queue. Download paths that pass a PartFile to perform are not affected.

Edge cases to keep in mind are the ones the old code handled. An empty file should still give 200 with an empty body, and I need to make sure folders::readFile does not treat empty as a failure. A file that passes the readable check but then fails to read should still give Other with "cannot read <path>". The header list must never be freed halfway through growing, since the release-then-reset order is what makes that work.

Tests should check several things. A file URL returns status 200 and the exact bytes, including binary content and an empty file. A directory or missing path produces the existing errors. Headers with empty values go out as empty headers. "Expect:" is suppressed unless the caller supplies their own Expect header. send and sendAsync give identical results for both a file URL and an HTTP URL.